The GL view setup for the game is copied in two launch paths: the normal start and the refused start. The refused start sets it up slightly differently, without the retina log lines. Both paths should open the game's view the same way: portrait, 60 frames a second, retina where available, and the application ending when no GL context can be had.

Today AppController::applicationDidFinishLaunching and RefusedStart::applicationDidFinishLaunching each build an EAGLView with the same frame and RGB565 format. Each logs and calls app->terminate() when the view is null, then sets up the shared CCDirectorIOS: GL view, retina, portrait orientation, a 1/60 animation interval, and no FPS display. The two copies have already drifted. Only the main path checks enableRetinaDisplay's result to log the content scale factor. The next change to orientation or frame rate would probably land in just one of them. I'll put the setup in a static AppController member that takes the os::App and returns the view, or nullptr after terminating. A static fits because RefusedStart has no AppController instance, and it fetches the shared director itself. I'll forward-declare EAGLView in the header rather than include it.

Both callers shrink to "open the view; if null, return". Each still makes its own window. The refused path then gains the retina log lines, which is harmless. The failure path must keep terminating exactly once, with the caller returning and not going on to the window setup. A test, if the harness can fake a missing GL context, should check that both launch paths end the app and build no window. Where a context exists, it should check that the director gets portrait orientation and the 60 Hz interval.